The code is formatted inconsistently with the project's formatter settings. Braced initializers carry inner spaces, constructor initializer lists are split one member per line, and trailing comments are not aligned. Running the formatter produces noise in unrelated edits. The files should be brought in line with the current formatting style so later changes show only real differences, with no change in behaviour.

The constructor of GridModel puts each member initializer on its own line with a leading comma. The brace initializers, such as the GridMessage and GridLinksView construction in ShowLinksOfRow and the toggle list in Reset, have spaces inside the braces. The companion sources follow the same older style. Examples are the kToggleFlags table, the search-field array, the CommandError throws, the test case lists, and the numbered comments in GridTexts. I'm applying the project's formatting rules as they now stand. Initializer lists get packed onto one line when they fit. Braced lists lose their inner padding. Continuation lines align with the opening brace, and trailing comments line up in a column.

I'm not touching logic. The same members are initialized in the same order, and ShowLinksOfRow still returns the no-selection message when RowUri yields nothing. Reset still iterates the same six toggles and sets each to true. Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no further edits.